The serial link to the target can hang or get confused. If the target never stops sending, opening the device never finishes draining it. A steady stream of empty lines keeps a read waiting past its time-out. A partial line left over from a timed-out exchange gets joined onto the next reply. Separately, when the read or command timers are echoed, a script command containing a percent sign is treated as formatting and prints garbage. I want every wait to stay bounded, each reply to start clean, and the timer lines to show the command exactly as written.

Today openSerialDevice drains whatever the target has already sent, calling link->read one byte at a time until it returns nothing. A target that keeps talking makes that loop endless, and the open never reaches getControl. I'll put a deadline on the drain using clock().nowUs(), one second from the start, and test it in the loop condition next to the read. The loop then stops at whichever comes first, the line going quiet or the second running out. Anything still arriving after that is left for the normal read path. I'd rather have a short bounded flush than a byte cap, because how fast bytes arrive depends on the link.

In readLine, a return of 0 from serial_readLine means an empty line. Right now that case does `continue` before the elapsed-time check, so a target sending only empty lines keeps the loop spinning and the time-out never fires. I'll move the rc == 0 skip to just after the time-out test. An empty line still makes the loop read again at once, without the dot echo, but a long run of them now gives up like any other silence. The existing rule stays as the comment states it: whole elapsed seconds decide, and -1 waits for ever. The rc == -2 early return remains ahead of the time check.

g_partial holds the unfinished tail of a line between calls. When a read times out mid-line, that fragment stays in place, and the next command's first reply line gets prefixed with it. Clearing g_partial at the start of writeLineExt ties each fragment to the exchange that produced it. I'm clearing only g_partial, not g_readAhead. Whether bytes still in the read-ahead buffer can cause the same kind of mixing probably needs a separate look.

The timer echoes in readLine and getTimedResponse currently build a format string with formatText and put lastTargetCommand inside it, then pass that to kTimerPrint. The command is script text, so a `%` in it becomes a conversion directive with no matching argument. Instead I'll ask localTimerExt for the elapsed text through kTimerText, then print with a fixed literal format where the command and the elapsed time are ordinary %s arguments. In localTimerExt itself, the default "Timer %d" path gets the same treatment, and the header comment will say a print format must be a literal with one %s. Other callers of kTimerPrint that pass their own format still need checking against that rule.

Nothing else in this file depends on these internals. Output stays the same for commands without percent signs, since the wording "Read timer (%s): %s" and "Command timer (%s): %s" matches what the old format produced.

Tests should pin down four things. A fake link that returns bytes forever must let openSerialDevice move past the flush in about a second. A link that returns only empty lines must make readLine return -1 once the time-out passes. A timed-out partial line must not show up at the front of the next reply after a fresh write. A command containing "%s" or "%d" must appear literally in both timer echoes.